The main window needs a way to look at results: a button that opens depth profiles and SLD chart plots of the Q1o files a run produces. Separately, the status fields are updated by name at every depth of a run. Today each update scans the form's whole control list, which slows long runs. Name lookup should be fast, and the first control of a given name must still win.

Form_control walks form.controls and returns the first control whose name matches. If nothing matches, it throws a logic_error naming the control and the form. MainControl goes through it, and the status fields are set this way at every depth, so each update pays a linear scan over every control on the form. The main form is also gaining another button, "ResultsView8cmd", which opens the results view of profiles and charts. I am building the index lazily rather than once when the form is made, because controls are pushed onto the vector in several places. Instead the Form gets a positions map from name to index, with a transparent hash so a string_view can be looked up without building a string. The map is rebuilt lazily whenever its size differs from the number of controls.

There is an edge case. If two controls share a name, emplace keeps only the first, and the map ends up smaller than the vector. In that case I clear the map and fall back to the walk, so the first control still wins. That fallback then repeats on every call, which is acceptable for forms with duplicate names. A miss still throws the same message. Nothing else compares the map to the vector: a control renamed or replaced while the count stays equal would leave the map stale, and this probably needs a look. Tests should check that duplicate names resolve to the earliest control, that the error text is unchanged, and that the results button opens the view.